The benchmark source, like several other files in the project (a second benchmark, the PDF writer tests, the printing tests and the printer code), has drifted from the project's formatting style. Many lines run well past the column limit, continuation lines are indented by hand and inconsistently, and one file has an out-of-order include and a stray blank line. This makes diffs noisy and the code harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change at all in what the programs do or print.

The benchmark file in front of me builds an ESC/P report, runs the program and two external pipelines (enscript with ps2pdf, and paps with ps2pdf), and prints CPU time, wall time and PDF sizes. Functionally it is fine. The problem is layout. The CPU-seconds sum in `runMeasured`, the signature of `renderWithProgram`, the `QStringList` passed to `runMeasured` inside it, the size-ratio `printf`, and the ESC/P header `printf` all run past the column limit. The `enscript` and `paps` calls use a hand-made continuation indent that matches nothing else in the file.

The cause is that the code was written and edited without running the formatter. The fix I want is to run the project's formatter over this file and the other files that have drifted, and accept its output. Hand-tweaking would only produce a third style. Having the tool decide keeps future runs idempotent, so the next person who formats a file does not get a pile of unrelated changes.

The spot that needs care is the ESC/P escapes. Sequences like `"\x1b" "E"`, `"\x1b" "F\r\n"`, `"\x1b" "3\x18"` and `"\x1b" "2"` are written as two adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following hex digits, so `\x1bE` or `\x1b2` would become a different byte. The formatter puts each literal on its own line, which looks odd but keeps them separate. I must not "clean that up" by joining them. The long `iconv … enscript … ps2pdf` command is in the same position. The formatter breaks it into two adjacent literals, and the join has to fall on a space so the concatenated command is byte-for-byte the same. Splitting at "-f " then "Courier10" keeps that. The comments inside the argument lists (about ps2pdf reading a file and about paps drawing outlines) must stay attached to the argument they explain.

Other files change with this one. In the second benchmark, the `QFileInfo` include moves into alphabetical order and a duplicate blank line goes, and its long rusage sum and job path are wrapped the same way. The printer code gets its trailing comment aligned, the `own` option list reflowed, and the ternary continuation realigned. The printing tests get their `newRow` chains rewrapped. The PDF writer test is a little more than formatting. Its thin `run` and `columns` wrappers and the `Result` alias only forwarded to `test::runProcess` and `test::columnsLine`, so I replace them with a `using test::runProcess` and direct calls. That makes lines longer without changing what is called. I still need to check that nothing else in that test uses the removed names.

None of this should alter behaviour. The CPU sum is the same expression. `renderWithProgram` keeps its default `extra` argument. The argument lists keep their order. The `printf` formats are untouched, so the benchmark output stays the same.

There is nothing new to test functionally. What I want to pin down is that everything still builds, that the test suite passes as before (the PDF writer tests in particular, since their helpers changed), and that the benchmark's ESC/P report bytes are identical to before. Comparing a dump of `escpReport()` before and after would confirm the literal splitting did no harm. Finally, running the formatter a second time over these files should produce no further changes.